The editor page is built with fixed pixel positions and a fixed minimum size of 957×698. Its controls cannot grow when the window is enlarged, and they cannot adapt to other fonts. The page should be laid out so that it fits the window. The lists and texts should take the extra room, and the shared entry-list editor should fit into that.

Today EntryListEditor takes a Places struct with three QRects: the list, the + button and the − button. It passes them to controls::list and controls::button, so every caller works out page coordinates by hand. TypePanel does this through its Origin and inPanel translation. Because the page and its panels are moving to Qt layouts, these rectangles have no meaning any more. The owning page's layout will place the list and buttons. So I drop Places from the header and the constructor, and the constructor keeps only the parent, the names and the selection mode. I also update the class comment so it no longer speaks of the page's coordinates.

I could keep Places and simply ignore it, but that would leave callers passing dead numbers. Geometry belongs in one place, and that place is the layout. With the size gone, the + and − buttons need a narrow preferred size so a layout does not stretch them. I give them a fixed usual size through UsualSize, plus tooltips, because a bare "+" or "-" says little. Every caller of the constructor has to change, including TypePanel's spawn list and probably the page's own entry lists. A test should check that the list and buttons carry their object names and are parented to the page, and that the buttons keep a narrow size inside a layout.